The model tests each use their own helper to capture a document's debug messages (`test::TDebugMessage`, `test::RecordDebug`). Other tests build a `TDebugComponent` by hand. Tests should record and inspect messages through one shared facility, so every file captures them the same way and the separate debug-recording helper can go.

In this container test file, the test that refuses a foreign document's attribute records messages with `test::RecordDebug` into a vector of `test::TDebugMessage`. The file brings that type in with a using-declaration at the top. The char-data, loading, parsing, document and saving tests repeat the same pattern. The document test that checks messages travel up to the owner builds a `TDebugComponent` and installs its own lambda. I am moving every test onto the shared `TLoggedMessage` and `RecordMessages`, which are probably reachable without a `test::` qualifier. The owner case can then use a `TMessageLog` and read its `Messages` directly, with no hand-written handler.

Here that means dropping the `using test::TDebugMessage` line and switching the vector type and the recording call. The assertions that follow, which presumably check the refusal message's text, style and sender, stay as they are. The fields `Text`, `Style` and `Sender` must keep the same names in `TLoggedMessage`, or those checks would need rewriting. I still need to check where `RecordMessages` is declared and that the support header already included here pulls it in.